Today a download step in the Session methods (fileserv_download_handle and its kin) raises RuntimeError whenever the reply is not a data reply, lacks the total size, or has a chunk cut short. The script then gets no status and no size, and cannot tell how much of the reply already reached its file. A download step should instead hand back its status with the size: 1 when the whole reply was taken, 0 otherwise. Scripts can then decide for themselves what to do with a refused or partial download. A failing ifile should still raise.

At present download_handle builds a sink over ifile, runs the decoder Dec with the size seeded from insize, and returns early if a Python error is pending. Otherwise it passes the status to download_result. That helper returns (1, size) only for a positive status. A non-data reply becomes a "download answered by a reply of kind %u" refusal, and anything else becomes "download reply is cut short". So every non-positive status without a pending error turns into an exception, and the script learns nothing about what was written. The header comment explains the reason: every step that does not go on raises, so that only a finished transfer yields the value that means done. That rule suits uploads, where the cid says whether to continue. A download, though, is a single reply whose decoder already reports a status.

I plan to drop download_result and have download_handle return the decoder's status and the size as a tuple. The only early return left is the one where the file itself failed. There the decoder probably returns -1 with the ifile.write exception set, and that exception should keep propagating. I am not re-checking the reply kind in Python, because the decoder already folds that into status 0 and leaves size at insize. The helper's definition in the other file goes too, along with its declaration. Upload_result and upload_busy stay as they are, so the file's opening comment has to separate upload steps, which raise, from download steps, which return a status.

The function comment should spell out the cases. A full reply gives (1, total size). A non-data reply or a missing total gives 0 with size unchanged from insize. A cut chunk gives 0 after the earlier chunks are written. An ifile without a binary write() raises TypeError before anything is written; that check probably happens while the sink is being built, which still needs a look. Tests should pin down each of these tuples, the bytes actually in the file after a cut reply, and that a raising write() still propagates.